The unattended backup class still uses capitalised method names (IsBackupSwitch, Main, Run), while the rest of the code base, such as DesktopStart::run and AppPaths::dataDirectory, uses lower-camel-case. The class should follow the project's naming convention so its interface reads consistently.

UnattendedBackup exposes three static members in PascalCase. Its callers sit next to code in lower camel case, like DesktopStart::run. The terminal observer that implements BackupRunObserver uses the same old style for its overrides and helpers (ProjectNameChanged, Draw, Clamp, ClearProgress), so the observer interface probably needs renaming at the same time, or the overrides will not compile. This is a pure rename with no change in behaviour. Both entry points, the desktop and terminal main functions, call isBackupSwitch and main, and the switch test refers to the function by name, so all of these must follow.

Naming a static member main is legal C++. Inside the class, an unqualified main refers to the member. Outside, the global main always calls it qualified, so the names do not clash. Within the class, Main calls Run unqualified, and that call must become run. No new test is needed. The existing case-insensitive switch test only has to compile against the new name and still pass.